The option pages of the settings sheet place every control at fixed positions taken from the old dialog template's dialog units. Texts only get wider, never moved, so in another font or in a translated language they crowd, overlap or run past the page edge. A check box or radio button can also react to clicks well beside its text. I want each page laid out by its content, with every control as large as its text in the font in use, controls in a sensible tab order, and clicks counting only on the text.

Today COptionsPage takes a width and height in template units, builds a DialogUnits from its font, and sets the page's minimum size from them. AddCheck, AddStatic and AddEdit each take x, y, w, h and call setGeometry on the converted rectangle. The local Place helper only stretches the width to the size hint, and AddStatic also stretches the label's height. Nothing ever moves a neighbour, so a longer caption overlaps the next control. The whole design depends on the template's coordinates matching the text, and they don't once the font or language changes.

I'll drop the unit-based placement. The page constructor will take just the title and the WorkingSet, and the helpers will only create the widget, optionally under a given parent such as a group box. Each page then arranges its controls in its own layout. Check boxes get a fixed size policy so they stay as wide as their text and a click beside the text misses them. Edits get a minimum width measured in 'x' advances, and CheckTextIndent gives the indicator width plus the label spacing so a page can line up what sits under a check box's text. Keeping DialogUnits and simply growing rectangles would still hard-code positions, so that's no real fix.

Every page needs updating: the env and search pages move to layouts, and their titles and texts go through translate. Widgets must be created in tab order. Tests should check that no two controls on a page overlap, that every control's width is at least its size hint, that the object names are unchanged, and that the tab order is right.